The head-unit simulator can start as an `unauthorized` unit, but a test has no way to act as the person who taps "Allow" on the unit's screen. So the path from unauthorized to "device" cannot be exercised from outside the running simulator. I want to trigger that "Allow" tap by sending the simulator process SIGUSR1, the way SIGTERM and SIGINT already shut it down cleanly. Tests can then drive authorization on an already running unit.

Right now the signal watcher installs one handler, onTerminationSignal, for SIGTERM and SIGINT. The handler writes a constant byte into a self-pipe. readSignal reads that byte, ignores what it is and whether the read worked, and always emits terminationRequested, which main connects to quit. Adding SIGUSR1 as a separate kind of request therefore needs a way to tell signals apart on the Qt side. Installing a second handler and opening a second pipe would work, but it doubles the notifier and fd bookkeeping. It is simpler to write the signal number itself as the byte. That is async-signal-safe, and one pipe then carries every signal. readSignal can switch on the byte: SIGUSR1 emits a new allowRequested, and anything else still means termination. I also stop acting when the read does not return exactly one byte, so a spurious activation cannot quit the app.

SIGUSR1 has to be registered in the constructor and reset to SIG_DFL in the destructor, alongside the other two. A loop over the three signals keeps them in step. The header comment should say that the handlers are live once the constructor returns, because tests will send the signal soon after launch. main then connects allowRequested to DeviceServer::allowDebugging, which probably still needs a look. A test should start an unauthorized unit, check that adb connect reports "failed to authenticate" for that serial, send SIGUSR1, and expect the device to come up.